The line scan in `shline_STD` resizes a heap-backed coarse-segment table on every call, sized from the current image halves and scan step. I want this working storage to be fixed-size and part of the decoder, so a scan allocates nothing per call. It must still be large enough for the largest supported image at the finest scan step, and the build should fail if it ever is not.

Today `CoarseSegments` is a `std::vector<uint8_t>`. Each call to `shline_STD` computes `reach` as the larger of the two halves divided by `coarseStep`, plus one. It then `assign`s two families of `2*reach+1` zeroed bytes, and `coarseAt` indexes them from the centre outward. The step is `factor*ScanStep`, with `factor` clamped by `kCoarseFactor` and `kCoarseSpacing / ScanStep`. So the step is smallest at ScanStep 1: `min(kCoarseFactor, kCoarseSpacing)`, which is 4. Reach is therefore largest for the longest side at that spacing.

I'll replace the vector with a `[2][2*kCoarseReach+1]` array in the decoder, with `kCoarseReach` derived from `kMaxCols`/`kMaxRows`. Each call clears it with `memset`, and `coarseAt` indexes the family row around `kCoarseReach`. The header can't see this file's anonymous-namespace constants, so it hardcodes 4. A `static_assert` here ties that number to `kCoarseFactor`/`kCoarseSpacing`, so a retune breaks the build rather than the bounds.

Several things still need a look. I have to confirm that `rowHalf` and `colHalf` never exceed half of `kMaxCols`/`kMaxRows`. I also need to check that `<cstring>`/`<algorithm>` are included, and whether the larger decoder object matters where it lives. A test should scan a maximum-size image at ScanStep 1 and exercise the outermost coarse lines on both sides.